On the host board, the serial driver owns the whole UART model itself. Each port keeps its own transmit sink and context, and a global flag decides whether to busy-wait for the byte time derived from the baud rate. The simulator cannot manage what sits at the far end of a port separately from the port driver. Byte pacing and sink routing are also tangled into the HAL code. The HAL serial driver should only drive the board's UART lines, port n on line n, with the simulator deciding where each line goes. The existing host entry points for setting a sink and enabling byte timing must keep working.

The host serial file handles wiring and timing itself. It stores `sink` and `sink_context` per port in `HostUart`, and `host_uart_byte_timing` is a file-level flag. In `vorn_hal_serial_tx`, when that flag is set, it busy-waits `buffer_size * 10 * 1e9 / baud_rate` nanoseconds, then calls the sink if one is set. That makes the driver the place where the far end of a line is decided. The SD card model on the other side is being separated in the same way: its identity now comes as its own `HostSdCardIdentity` rather than the HAL's `VornHalSdInfo`, so models stop depending on HAL headers. I want the UART side to follow the same split.

I'll move routing and pacing into a UART line model behind `models/uart_line.h`. The driver keeps only `initialised` and `baud_rate`. Transmit becomes a call to `host_uart_line_transmit(handle->id, buffer, buffer_size, port->baud_rate)`, which passes the baud rate along so the line can pace itself. `host_uart_set_tx_sink` stays, still checking `serial_id < VornHalSerialIdMax` before entering a critical section, and now forwards to `host_uart_line_connect` inside it. `host_uart_set_byte_timing` forwards to `host_uart_line_set_pacing`. Keeping those two wrappers means existing callers probably need no edits, though their users deserve a look. I'd rather not simply move the sink fields around inside the driver, because that leaves the model welded to the HAL.

A `static_assert` that `VornHalSerialIdMax <= HOST_UART_LINE_COUNT` guarantees every port has a line. The line model must handle a line with no sink connected, as the old null check did, and must keep the 10-bits-per-byte timing. Tests should pin down that bytes sent on port n reach the sink connected to line n and no other. They should also check that pacing only delays output when it is enabled, and that transmit still returns `buffer_size`.